The scenario's wait for the first picture's transfer fires too early. It also accepts the short read of the picture's first bytes that is done for the orientation, not only the real data phase. It should wait until the full picture download is actually in progress, so the step that follows runs against the right transfer.

Right now the "transfer" wait passes once any 0x1009 or 0x101B request has ever been counted and a BulkIn read is pending. A 0x101B partial-object request also fetches the first bytes of the image for the orientation. That short read satisfies the condition, so the scenario goes ahead while only that small read is outstanding, not the picture's data phase. Counting requests can't tell the two apart, and a cumulative count also stays true after the request has finished.

Instead I check the most recent request from lastRequest(). A 0x1009 always counts. A 0x101B counts only when it has at least three params and params[2] is above 4096, which I take to be the requested length, so the small orientation read is ignored. The size guard keeps a malformed request from indexing out of range. A test should show that a 0x101B with a small length plus a pending BulkIn read does not end the wait, and that a large one does.